In the editor's Program menu, "Make Install Program" and "Make Shortcut(s)" show up but do nothing when clicked. Users need to be able to build an installer for the editor and to create desktop and application-menu shortcuts from inside the running editor.

Right now BuildMenus adds both Program entries with a null handler, so they are dead items. The main window header forward-declares the other dialogs it holds and has pointer members for them (ListWrapDialog, for example), which main() wires up after building the window. The cleanest fit is to follow that same pattern. I'll forward-declare TCreateShortcutsDialog and TMakeInstallProgramDialog, add public pointers that default to nullptr, and declare MakeInstallProgramMenuItemClick and MakeShortcuts1Click as the menu handlers. main() then builds both dialogs with the window as parent and assigns the pointers. I'm not having the window own them, which keeps start-up order in one place.

The installer also needs to know where the editor last ran from, so I'm adding RecordLastRunDir. How it stores that path still needs a look against the installer side. The handlers have to cope with an unset dialog pointer. Tests should pin down that the shortcuts dialog writes exactly the checked entries, that Cancel writes nothing, and, end to end, that a generated install program installs into a temporary HOME.